The test sources, and some of the library code they exercise, follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Long initializer lists and `QTest::newRow` data rows are wrapped by hand in different ways. This makes diffs noisy and review harder. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour or test data.

The reports test file works, but its layout is uneven. Some calls run well past the line width the rest of the code keeps to. The `seed_report` helper puts its `add_row` field list for `test_main` on three packed lines. The `add_row("temp", ...)` in `every_report_file_renders` packs a whole field list onto one long line. The `rows[]` array in `consolidated_report_has_a_section_per_report` has a `Blood_sugar_report` entry that is longer than its neighbours. A `QVERIFY2` message and a `QRegularExpression` pattern also overflow. Short bodies are handled both ways: `if (!find_patient(patient_id).value) QVERIFY(...)` and `for (const Fields& r : rows) QVERIFY(...)` each sit on one line. The admin, data, benchmark and database sources have the same kind of drift, for example `Row::text` defined on one line each and an `if/else if` chain in `DbError::from` with its bodies inline.

The cause is simply that no one formatter has been run over the tree, so each hand-written line follows its author's habit. The fix I want is mechanical and uniform, not a hand edit here and there. I will run the formatter over every affected file so the result is reproducible and the next edit does not reflow unrelated lines. I will not fix only the worst overflows, because that would leave the tree inconsistent and the same churn would come back later.

The formatter's choices follow a few rules. An initializer list of field pairs that does not fit even on a line of its own is broken one element per line, as with the `test_main` fields in `seed_report` and in the benchmark `seed`. The same applies to the `haem` array and to `kTables`, which loses its hand-aligned columns. A lone `if` with a short body may stay on one line, but the `if/else if` pair in `DbError::from` gets its bodies on their own lines. Loop bodies always go on their own line. The `QTest::newRow` stream chains in `request_builder_data` and `faults_in_a_report_file_name_the_file_and_line_data` are broken before `<<` and aligned under the first operand, or hang their operands on indented continuation lines when the row name is long, as with "bad sql". Function bodies are never kept on one line, so the two `Row::text` overloads open up.

The edge cases are about meaning, not looks. String literals must not be split or re-joined. The thyroid caption keeps its double spaces, the TSH caption keeps its run of spaces, and the escaped quotes in "O'Neil's \"normal\"" and in the `query \"q\" (line 2)` expectation stay exactly as they are. Moving a `QVERIFY` onto the line after its `if` or `for` does not change which statement the condition governs, because it is still a single statement. The `.ok()` that now trails on its own continuation line still applies to the same `add_row` result. The data-driven test rows keep their names and their order of values, so `QFETCH` reads the same columns.

Nothing else has to change in behaviour. If the style settings are not yet stored in the repository, they should be committed alongside, so the layout can be reproduced and kept. That probably needs a check of the build or CI setup to see whether formatting is enforced anywhere.

No new test is needed. The existing suites are the check. They should build and every case, including each data row of `request_builder` and `faults_in_a_report_file_name_the_file_and_line`, should pass with the same names as before. Running the formatter a second time should change nothing.